The tests for the button, the artwork and the headless editor hard-code the artwork's sizes and placement: a 38×20 key, a 132×36 panel, a 76-pixel two-frame strip, a key at 47,8, and byte counts such as 19012 and 6084. Redrawing or resizing the artwork means hunting down and recomputing numbers across several test files, and a mismatch fails with no hint of why. The tests should take their dimensions from the same place the artwork and editor do, so they stay correct through a resize. They should still check the same properties they check today.

Right now the Button fixture sets its bounds to 0, 0, 38, 20. The "only a press and release on the button is a click" test releases at x = 40, which is just off the right edge. The artwork test asserts exact sizeof values of 19012 and 6084 bytes, a background of 132×36 and a button strip of 76×20. It walks a 38×20 key with a two-pixel well hard-coded as x < 2, y < 2, x >= 36, y >= 18. It expects more than 34 * 16 / 2 differing pixels and compares the background at 47 + 20, 8 + 10. The headless editor tests also repeat 132 and 36 for the editor rect and the child window. Each of these numbers is derived from a few underlying facts, but nothing in the code says so.

The underlying facts are the panel size, the key size and the key's top-left on the panel. I plan to rely on constants in the artwork namespace: kPanelWidth, kPanelHeight, kMonoButtonWidth, kMonoButtonHeight, kMonoButtonLeft and kMonoButtonTop. Where they are defined, and whether the editor and artwork code already use them, still needs a look. The tests should refer to them by qualified name or through local using-declarations. Then a resize touches one header and the tests follow.

The byte counts are the part that looks most like magic. 19012 is 4 + 4·132·36 and 6084 is 4 + 4·76·20. So each stored image is a header of two 16-bit words followed by four bytes per pixel. I will express the expected size as that formula, with 2 * kMonoButtonWidth for the strip, and add a comment saying so. The assertion then documents the stored format instead of just restating a number. The strip being two frames side by side gets its own message on the width check.

For the frame comparison, I'll name the well thickness locally as kWellPixels = 2. The well test then becomes distance from each edge, and the inner key area is width and height minus twice the well. The threshold becomes half of that inner area, which is the same 34·16/2 today. The off-button release becomes kMonoButtonWidth + 2, keeping it outside the bounds for any width. The second-frame offset, 38, becomes kMonoButtonWidth everywhere it appears. That covers the "Mono" black pixel, the background-well comparison and the frame comparison. The background check uses kMonoButtonLeft and kMonoButtonTop in place of 47 and 8.

Some literals stay as they are on purpose. The "Mono" pixel at 9,7, the sample at 50,3 and the 20,10 offset into the key are spots picked on the current drawing. They are not derived from its size, so turning them into expressions would suggest a meaning they lack. The 100-byte truncated buffer that must decode as empty also stays. In the editor tests, I'll build the expected rect once from kPanelHeight and kPanelWidth and use it both before and after effEditClose. The child window check becomes 0, 0, kPanelWidth, kPanelHeight.

With today's artwork every assertion should evaluate to the same value it does now. So the point to confirm is that the suite still passes unchanged. That shows the constants match the real images and the formulas match the stored format. After that, a wrong constant or a resized image without a matching constant shows up as a size or layout failure.